The real-X tests of the client's main window and its dialogs fail on slow or heavily loaded machines even though the program behaves correctly. They assume the table is drawn, a window has been resized or moved, or a dialog has been placed within a fixed short pause, and they check geometry or pixels straight after. On a busy machine that pause is too short, so the assertions read stale state and the run goes red. The tests should wait for the outcome they check, so they pass however slow the machine is and fail only when the behaviour is actually wrong.

Today these tests drive the client through an X session and then sleep for fixed intervals before they look. Start sleeps 1200 ms and takes the table as drawn. QuestionBox and the settings-dialog test sleep 500 ms so a manager can place the box. After each drag or click, the frame test reads the geometry once through Now() or grabs the screen once and asserts on it. The closing-dialog check sleeps 300 ms and then looks for the window with a 500 ms limit. All of these are guesses about timing. On a loaded machine the resize, the repaint or the window manager's placement can land after the guess, and then the test compares stale pixels or an old size.

Raising the sleeps would only move the threshold and make fast runs slow. The better approach is to poll for the condition the test is about to assert and stop as soon as it holds, with a generous upper limit. The session helper now offers Until, Settled and ScreenWhen, and Window's default wait grows to 40000 ms. I'll build on those. Geometry checks go through a small When helper on the run, which polls Now() until a predicate on the geometry holds and then returns it. The EXPECT lines now take their values from When in place of Now() and still give the verdict. Screen checks go through ScreenWhen with a predicate that mirrors the expectations that follow, such as the splitter skin at the new column, the header colour at 860,75, or the advert outline at the expected row. The saved shot is therefore the frame that met the condition, or the last one grabbed when time ran out.

Some edge cases need care. ScreenWhen can hand back the last image after timing out, and that image may not match the window's layout. Px must therefore not read off the image's edge, so I make it return 0 for coordinates that fall outside it. The header colour is needed both in Start's readiness check and in the frame test, so it moves to a file-level kHeader. For the caption move I wait on x and y together, because checking only x could return before y has caught up. For maximise I wait on the height reaching 768. The mid-drag band predicate checks the inverted columns from 743 to 752. It does not require column 753 to be unchanged, because that is the separate assertion it should still be able to catch.

The dialog test takes the placed geometry from Settled instead of sleeping and then reading Geo, so the click coordinates come from a position that has stopped moving. To check that the dialog closes, I poll until Window(306, 176, 1) finds nothing. That relies on Window making at least one look even with a 1 ms limit, which the helper now guarantees. QuestionBox waits up to 40000 ms for the box and then settles its geometry.

There is one more timing dependency, in the simulated room. It has to stay open while a slow run finishes every step, so the client launch passes "--set", "hold=300000". I still need to confirm that the simulator honours that key for these scenarios.

What the tests should pin down does not change: the window snaps to 570 high when dragged below the minimum, the right-edge and caption drags produce the exact sizes and positions expected, maximise gives 1024 by 768, and the splitters land in their expected places. The only difference is that each check waits for its condition, so slow machines pass and genuine regressions still fail once the limit runs out.